The grid's cell editor has no support for edit masks. An application cannot give a cell an input mask, such as a date or phone pattern, the way the framework's string grid allows through its edit-mask event. It is wanted that a cell can be edited through a mask supplied per cell. The cell should receive the mask's value, not the blanks and literals shown in the editor. Reverting or reopening the editor must lay the cell's text back into the mask.

Today SetEditText compares the editor's value with the cell and writes it back unchanged. RestoreCache and ReopenEditor push cell text into the open TCgInplaceEdit with a plain LoadText. That works only for an editor that shows exactly what the cell holds. Once the editor can carry a mask, its text contains the mask's blanks and literals. Writing that string into the cell would corrupt it, and loading raw cell text would bypass the mask. So the grid needs a place to ask for the mask. I plan a virtual GetEditMask that raises an OnGetEditMask event, mirroring the framework string grid. It returns an empty mask when no handler is set, so unmasked grids behave as before.

In SetEditText I substitute the editor's MaskedText, but only when the editor is masked and the incoming Value equals its displayed Text. Programmatic calls with some other string still store that string as given. Converting every Value blindly would be wrong. Both reload paths switch to the editor's LoadCellText, which falls back to LoadText when no mask is set. Other pieces have to change as well. The editor must fetch the mask in UpdateContents and stay single-line while masked. SetWordWrap and SetMaxEditLength must reach an open editor. Tests should cover several cases: the masked value being stored instead of the display text, a non-matching Value passing through unchanged, Escape restoring the entry text through the mask, and the unmasked behaviour staying identical.